System calls across the save code are wrapped two ways: some go through a retry-on-EINTR helper and then through a separate result-to-status helper, while file writes already take an explicit interruption rule. The aim is one way to state how an interrupted call is handled and how its result becomes a status, used the same way at every call site, with no change in behaviour.

In this file, ReadFlags and MatchAttributes wrap ioctl, fremovexattr and fsetxattr as Errno(RetryOnEintr(...)). Errno turns a result of 0 or -1 into a status. WriteBytes, by contrast, already takes an OnEintr rule. Errno is being dropped from the save_steps header, so these calls have to move to the single wrapper, Sys(OnEintr::kRetry, lambda). It retries on EINTR and returns errno on failure, the same as the old pair.

I am not keeping Errno as a thin alias. That would leave two spellings and hide the retry choice that kRetry now makes explicit. The call sites in this file keep their checks as they are: a failed remove that reports ENODATA is ignored, and any failed set returns at once. The fsetxattr call gets rewrapped to fit the line width. Every other Errno caller also has to move, including fsync in Sync and linkat, renameat2 and unlinkat in the naming code, or the build breaks. Sys must map only 0 to success, as Errno did. A test should check that a stale xattr is removed, that ENODATA is tolerated, and that the flag reads still return errno as before.